When the journal summary describes a command that has no patient attached, it names each file's changed records as one span, from the lowest to the highest record written. If only lines 1, 6 and 11 of the fiche clinique were written, the technician reads "lignes 1 à 11 de la fiche clinique". That suggests eleven lines were touched when only three were. The summary should name exactly the records that were written when they are scattered, still give a span when they really are consecutive, and stay short when there are many. The wording must stay natural French for every file, including the per-patient firstrec and identité files.

Today `SubjectWords`, once it knows no patient is attached, goes through the journal's 'W' entries between `c.head` and `c.end`. It keeps only the minimum and maximum offset for each file and passes them to `RangeWords`. The gaps are lost at that point. A run of 1, 6, 11 cannot be told apart from 1 through 11, so the message overstates the work. That matters to someone deciding what to check or undo.

The fix is to keep every record number per file, then sort and deduplicate them. Duplicates are normal, because the same record can be written twice in one command. If the numbers form an unbroken run, which I test as last minus first plus one equal to the count, the existing span wording is correct and I reuse `RangeWords`. I pass it `(front-1)*recordSize` as the first offset and `back*recordSize` as the end. `RangeWords` turns the end into `end / recordSize` and the first offset into `RecordNumber`, which I take to be 1-based, so that round-trips to the same numbers; I'll confirm `RecordNumber` before relying on it. A single record is also a "run", and `RangeWords` already falls back to `RecordWords` when `to <= from`. If the numbers are scattered and there are at most four, I list them all, with "et" before the last. Above four, the sentence becomes "entre les lignes 1 et 12 …", giving only the first and last. That says the changes lie between those bounds without claiming they fill them.

Building this third phrasing shows that the table of named files doesn't fit the wording. The current `record`/`of` pair only works because `RecordWords` and `RangeWords` special-case `FirstrecFile` and `IdentiteFile`, putting the number after "du patient" and hardcoding their plurals. Writing the list phrasing as a third set of special cases would spread that branching further. So I'm changing each entry to hold a singular phrase `one`, a plural `many`, and an `of` suffix that carries its own leading space. The suffix is empty for the patient files, whose phrase already ends in "du patient" or "des patients". Every caller then writes phrase, space, numbers, suffix with no branching on the file. `Unknown` gets the same three fields. The `feminine, plural` flags now describe `one`, and any code reading them still needs a look to be sure that is what it assumes.

There are edge cases to handle. Entries whose file is not in `NamedFiles` still land in the map, and they call `RecordNumber` with a possibly null file. I need to check it tolerates null the way `RangeWords` guards `file ?`. Such entries are never printed, because the output loop walks `NamedFiles`. The contiguity check compares a `uint32_t` difference against a `size_t`, which is fine once duplicates are gone. `r` is never empty, because a map entry only exists after a push. I need `<algorithm>` for sort and unique, and I should confirm `<vector>` arrives through an existing header or add it. While here, the patient list in `AdviseAfterKept` can use `append` rather than building a temporary from a conditional string literal. The output stays the same.

Tests should pin down several cases. Consecutive writes still read "lignes 10 à 12 de la fiche clinique". A lone write reads "ligne 33 du devis". Scattered writes read "lignes 1, 6 et 11 de la fiche clinique". Two scattered records read "lignes 1 et 6". Five or more scattered records read "entre les lignes 1 et 12 de la fiche clinique". Repeated writes of one record are not listed twice. The firstrec and identité wording also needs checks for a single record, a span and a list, for example "pointeurs firstrec des patients 2, 5 et 9". Several files should stay joined by ", " in `NamedFiles` order.